The cavity test file also carries the test for the orientation search on an open cup, so the file's scope and its header comment cover two features. Cavity tests should cover cavities only: locations, closed surfaces, the volume estimate and drain holes. The cup orientation check should not be lost; it should sit with the other orientation coverage so that each feature's tests are easy to find and run.

Right now the file ends with Orient.FindsTheDirectionsThatDrainACup. It builds a trapmesh::CellSolid cup with 1 mm walls and an 8 x 8 x 9 mm inside. It runs meshprobe::orient at resolution 40 with 6 directions and 2 threads. It then expects the first five candidates to trap nothing and the last one to be "+z", holding more than 400 mm³ in one cavity. That test exercises orientation ranking, not cavity finding, and the header comment lists "the orientation search on a cup" as if it were a cavity topic. I'm taking the test out of this file and cutting that phrase from the header, so the comment ends with drain holes that really drain when cut.

I'm deleting the test here instead of keeping it and renaming the file, because the rest of the file is plainly about findCavities. The cup check probably belongs next to the other orient tests. I still need to confirm it lives in that orientation test source, with the same assertions: six candidates, five draining, upright last. I also need to confirm the build picks that file up. I have to make sure the CellSolid and Soup helpers are still reachable there. The includes or helpers in this file may now be unused only by this test; that needs a look, but DrainHoleCutIntoThePartLeavesNothingTrapped still uses findCavities, so the cavity side is unaffected.